The `label` command, which a status bar runs every few seconds, reads and checks every pool's entries in the library file, even though the label only looks at one or two pools. With many large pools this wastes time on each refresh. When the label's pool choice is known before reading, only the pools it can show should have their entries read.

Today `Session::book()` caches the first read in `book_` and returns it on every later call. `reread()` reads from disk itself only when a book is already held; otherwise it calls `book()`. Reading now lets the disk layer take a selector of wanted pools, so I'm adding a `book(const EntriesWanted&)` overload and having the plain `book()` forward to it with an empty selector. The risk is that a partly read book gets cached and then handed to a caller that expects every pool's entries. So I track that in a `partial_` flag, set from whether the selector was given. A cached book is returned only when it is not partial. Otherwise the next `book()` reads again, in full. `reread()` also falls back to `book()` when the held book is partial, so it never mixes states. The review sample path ignores the selector and clears the flag.

I'm keeping this in the session and not letting each command manage its own partial book. That way the "a later `book()` reads the whole book" promise holds in one place. The label command builds the selector from its choice: the first pool, plus a chosen pool when one is picked. With lowest-share, or with a pool given by name, it reads everything. Tests should pin down that after a partial read, `book()` and `reread()` both return every pool's entries. A wanted pool must still fail on a bad entries checksum. An unwanted pool may come back empty. The label output should match a full read.